An LZW encoder object is meant to be reusable across images, but once an Encode call is refused part-way (because an index is too large for the code size), the next Encode on the same object can produce a different code stream from a freshly built encoder. Any encoder state left over from a failed call must not affect later calls. While this is being fixed, the encoder's working table should also get much smaller: it is currently far larger than the code table it represents, which wastes memory and cache on every frame.

Right now LzwEncoder keeps child_, a direct-indexed array of kMaxCodes << 8 two-byte entries keyed by (prefix code << 8 | index). A value of 0 means "no child". A separate used_ vector records which slots were filled so reset() can zero only those. reset() runs when the code count reaches kClearAt and once more at the end of Encode, after the EOI code. That final call is the flaw. When Encode throws std::invalid_argument for an out-of-range index, control never reaches it. child_ keeps codes from the aborted stream, and the next Encode begins matching strings against them.

Moving reset() to the start of Encode fixes the stale state, and I'll do that. I also want to replace the huge direct table, because its size, not its lookup cost, is what hurts. I'll use an open-addressed hash with 8192 slots, twice the 4096-code maximum, so the load stays at or below one half and probes stay short. Each 32-bit entry packs the key above a 12-bit code, (key << 12) | code. The key is a prefix code below 4096 shifted left by 8 and ORed with an index byte, so it fits in 20 bits and the whole entry fits in 32. An entry is never zero, because codes start at eoi + 1. So 0 can still mean an empty slot. Slot() is a multiplicative hash taking the top kHashBits bits, with linear probing masked by kHashMask. When the probe fails, it stops on the empty slot, and that is exactly where the new code goes. With a table this small, clearing it all with std::fill is cheap, so used_ can go, both from reset() and from the class.

The codes emitted must not change. Lookup still means "does (cur, p) already have a code", and assignment order and clear timing are unchanged. So the existing round-trip and parameterised cases should pass without edits. Probably the GIF file tests too, but that still needs a check.

The new test should encode noise once with a fresh encoder. It should then plant a bad index far enough into a second copy that the table has filled up, and check that the throw happens. After that it should encode the good data on that same encoder and compare the bytes with the fresh result.